The plots headers and sources don't match the project's formatting convention. Namespace and class opening braces sit on the same line, access specifiers are flush left, and short member functions are written on one line. These files should follow the house style so they stay consistent and so reformatting noise stays out of later reviews.

The AnnotationBox header opens `namespace plots` and `class AnnotationBox : public QCPLayerable` with the brace on the same line. Its `public:`, `protected:` and `private:` labels start at column zero. The matching source file has `rect()` and `clipRect()` as one-line bodies, and SeriesMarks has the same pattern. The fix is purely whitespace: braces go on their own line after namespace and class declarations, access specifiers are indented by two spaces, and one-line function bodies are expanded.

I'll run the formatter across the plots files together rather than hand-editing one file, so that AnnotationBox's header and source and SeriesMarks all change in one pass. Hand edits would probably drift. Behaviour must not change, so no declarations, overrides or constants such as kTransparencyPercent are touched. The test is simply that everything builds and the existing tests still pass. Re-running the formatter should also produce no further changes.